When the dialog compresses a file and the output comes out larger than the input, the report shows only the numbers. A user may think something went wrong. The dialog should say why the file grew and that the output is still correct, as the command line already does. The output file's name should stay with the report's columns, above that note.

Today runLibraryJob returns only reportText of the job's result. runJob then appends the output name as a final "output file" line and shows that. The reason for growth lives only on the CLI side, in a growthReason helper that takes the input size. The library now exposes qola_growth_reason, which answers from the result record itself. It returns null when the file did not grow, for a restore, or for a record too old to hold the input size. The dialog should use that through the C++ wrapper's one-argument growthReason instead of copying the CLI's rules. When the reason is non-empty, I append a blank line and a grownNote sentence to the report.

Once a note exists, adding the name at the end would put it below the note. So withOutputName inserts the name line before the first blank line, or at the end when there is none. The JobEntry comment needs to say that a note may follow a blank line. Tests should pin the name line followed by the note for a tiny input. They should also pin withOutputName with no note, and the aligned copy keeping the note below the columns.